The download/save/load benchmark times a complete "取得" through the window's rig over a pseudo-terminal, plus file save, file load and peak memory. It says nothing about the new command-line `vexa download`, which scripts will use to fetch the same memory. I want the benchmark to also time a full `vexa download -o FILE.csv` against a simulated logger holding the same number of records, measured from the program's start to its exit as a script would see it. That lets the CLI's cost be compared with the window's figure, and lets regressions in it be noticed.

Today the benchmark builds a Rig around the form, runs the download a few times over a pseudo-terminal, sorts the runs and prints the middle one as download.pty72k_ms. It then times saving and loading the 72,002-line work area and reports peak memory. No figure covers the command-line program, and its download goes through a separate process with its own port discovery, locking and file writing. The window's number therefore says little about what a script pays to run it.

The most honest measurement runs the installed-style binary as a child process and times it from spawn to waitpid. That includes process start-up, finding the logger through the registry file, opening the port, the transfer and writing the CSV. Calling RunDownload in-process would be cheaper to set up, but it would leave out start-up and the discovery path, and it would share state with the rig. I use posix_spawn with stdout opened on /dev/null so the summary doesn't clutter the bench output, and leave stderr alone so any failure message stays visible. The program path comes from a VEXA_PROGRAM define, which the build has to supply for the benchmark target. That is the one thing outside this file that needs adding, and it probably also needs a dependency on the vexa target so the binary exists before the benchmark runs.

The CLI needs its own simulated logger so it doesn't contend with the window's port. I start a second vexa::sim::Simulator with the same recordCount and its registry file in a temporary directory. I point VEXA_REGISTRY at that file and VEXA_LOCK_DIR at the directory, so the child finds this logger and takes its lock there. The environment is passed through environ, and the window's rig stays idle meanwhile. I run three downloads into the same temporary file, sort them and print the middle one as cli.download72k_ms, matching how the pty figure is chosen. Afterwards I stop the simulator and unset VEXA_REGISTRY. VEXA_LOCK_DIR is left set, and that is probably harmless for the save/load figures that follow, though I should check it.

For failures, CliDownload returns -1 when the spawn fails or the child does not exit normally with status 0. The CLI exits 4 when the logger stops answering, and then writes FILE.partial.csv. After sorting, a negative front value means at least one run failed, so I report "vexa download failed" on stderr rather than aborting. The printed median is then suspect, but the benchmark still completes.

What this should pin down is simply that the figure is produced and non-negative when the CLI works. The install tests cover the binary's presence, --version, --help, and the usage error for a download without -o.